When a test program runs past its deadline, the watchdog that ends it should reliably print every thread's backtrace. Today a program whose main thread is busy, and that reaches its own end by itself just past the deadline (slow rather than stuck), can end before the backtrace is taken or while it is half torn down. The result is a run that fails with no useful trace, or with a broken one. The backtrace should be taken while the program is still whole, and such a program should not slip out on its own.

At present the deadline ends the program with a fatal error that names the function under way, and QtTest's crash handler then prints the backtraces, using gdb where it is installed. That ordering is the weak point. If the main thread keeps working, or finishes by itself right as the deadline strikes, the program can be partly gone by the time the crash handler runs. I want the watchdog to print every thread's backtrace first, while the program is intact, and only then raise the fatal error. A program that reaches its end after the deadline has passed should wait there for the watchdog instead of exiting normally.

To make that waiting possible, the program's ending path needs a way to ask whether the deadline has passed. I am adding a static `passed()` next to `extend`, and the end path will check it. I also need to update the header comment so it describes this new order. A test should run a probe with TC_TEST_TIMEOUT=10 in two cases: one that works on until its fatal error, and one that works until just past its deadline. In both, it should expect a crash exit, the "half of its time-out" message, and a gdb thread line for the probe's own pid. Where the frame is known, it should also check the main thread's first frames for it.